The camera's reset distance, zoom limit and depth planes are fixed to the sizes that suit a human-body model. A much larger model, say tens of millions of units across, ends up cut by the far plane or can't be zoomed out to see it whole. A tiny one is lost behind the near plane. The framing and depth limits should follow the model's size, so that any model is drawn as completely as a body is today.

Right now OrbitCamera uses kResetDistance (2800) and kMaxDistance (8000) directly, in ResetView, Place, Frame and MinDistance. The renderer uses fixed near and far planes of 10 and 10000. MinDistance starts from a size of 1. Nothing in this accounts for how big the scene bounds are. I'll add a per-scene scale. It is 1 when the largest side is between 10 and 2000, and it is that side over the nearer bound otherwise. Near, far, reset, maximum and pan distances all get multiplied by it. That keeps the depth ratio, and so the depth-buffer precision, the same at every size. The renderer gets a SetDepthRange so the window can pass the camera's planes on.

Several edge cases need handling. An empty scene gets scale 1. A single point far from the origin can't have scale 0, so the side is raised to 1e-5 of its largest coordinate, and a point at the origin stays at 1. The scale is clamped so that the far plane times the scale stays representable, and a non-finite result falls back to 1. Tests should cover body-sized, wide-flat, empty, huge (scale 5000), tiny (1e-5) and point boxes. For each, the scale and the derived near, far, maximum and reset distances should be checked, with a loose tolerance on Distance to allow for rounding. The window code that should call SetDepthRange still needs a look.